Several keys each repeat the same sequence: show a warning box, then run the C action when the window is in English. The memory recall overflow warning is one of them, and the copies can drift apart. The sequence should live in one shared place while behaviour stays exactly the same.

In this file, warnRecallOverflow returns early when warnings are hidden. Otherwise it calls showOverflowWarning with the Japanese text and, if calc.state.english(), calls pressCancel. The same three steps appear in the overflow check, the operator result tests, the long-entry report and the era no-match report. The era report also writes its own messageBox call. I am moving the sequence into the overflow module as warnOverflowThenCancelInEnglish, built on a general warnThenCancelInEnglish and showWarning, so every caller shares one definition.

Here the function shrinks to a warningsShown guard around the new call, and the order is unchanged: box first, then C in English only. The include of engine/number_entry.h was probably only needed for pressCancel, so I drop it. I still need to confirm nothing else in this file uses it. A test should check that recall overflow in Japanese shows the box and leaves the readout alone, that in English it shows "Indication overflowed." and then clears, and that no box appears when warnings are hidden.